Loading a firmware image from a named pipe freezes the window, because opening it waits for a writer. Folders and devices give no clear refusal either. Such names should be refused in the load path and in the open and save dialogs. A file that is empty or unreadable should produce an acknowledge-only warning, not an error.

Today the Prompts interface has information, error, warning (Yes/No), confirmation and input prompts. ProgrammerTransfer::LoadFile checks that the name exists and then reads it right away. For a fifo, that open blocks. A folder ends up as "File access error." raised as an error. An empty file is reported through error as well. Neither case really breaks anything, because the previous image is kept. So I want a warning the operator only acknowledges. The plain warning returns a Yes/No answer, which would be the wrong shape here.

I add a PromptKind::WarningOk and a pure virtual warningOk to Prompts. That means every implementer has to follow. ScriptedPrompts records it and auto-acknowledges it the way it does other OK-only kinds. promptKindName also needs the new kind, and StderrPrompts prints it as a warning. A shared NotARegularFile message is used by LoadFile and by the open and save dialogs, and each of them checks isFile before opening. Tests should cover a fifo and a folder being refused with that text. They should also cover /proc/self/mem, which exists but cannot be read, and they should confirm that the dialogs come back after a pipe.